Charts that plot several tests can only show a curve as solid or in one fixed dash pattern. When more than one test on counts draws a saw-tooth curve, each one ends up with the same dashes, and in the legend and the plot they can only be told apart by colour. Each dashed curve should be able to have its own dash pattern, both on the curve and on its legend swatch, while solid curves look as they do now.

Right now `stroke` takes a colour and a `bool dashed`. When the flag is set it emits a stroke width of 1.6 with a hard-coded `stroke-dasharray` of "7 5". Otherwise it emits a width of 2.5. Both `curve` (using `PlotCurve::dashed`) and `legend` (using `LegendEntry::dashed`) call it. The comment says the dashes are specifically the exact test's saw-tooth. Since the pattern is fixed, a second discrete test cannot look different from the first.

I'll replace the boolean with a dash string. An empty string means solid, and anything else is passed straight through as the dasharray value. I'm not adding an enum of styles or an index into a pattern table, because the caller already knows which test it is drawing and can name the pattern directly. A string also keeps `stroke` a thin formatter. The thin 1.6 width stays for every dashed curve, and the comment becomes general: tests on counts, not only the exact one. One detail matters in the ternary. Both branches end up as `std::string`, since a bare literal in the solid branch would convert on its own, but the solid branch gets an explicit construction anyway.

`PlotCurve` and `LegendEntry` need a `dashes` member in place of `dashed`. Every place that builds them has to change too: where it set `dashed = true`, it should now give a pattern such as "7 5", and it should leave the string empty for smooth curves. Those callers still need a look. A test should check three things. An empty pattern gives `stroke-width="2.5"` and no dasharray. A given pattern appears verbatim in both the polyline and the legend line. Two curves with different patterns produce different dasharrays.